A rule parameter that is a count (p, n, u, pe, ne, cx) accepts only an integer literal. Written as "10.0" or "1.0e1" it is silently ignored. Counts should accept any whole number however it is written. A fractional or out-of-range value should be an input error at its line, not be dropped.

Right now ruleParameterDouble only calls storeDoubleParameter. When the name is a count, the DOUBLE value is dropped with no message, so "p = 10.0" leaves p unset. ruleParameterInt loops over kIntParameters inline. I pull that lookup into a helper that both reducers share. For a DOUBLE, the count gets the value through a SemanticValue method that checks the number is whole and within the 32-bit range. intBoundDouble already does that check inline, with std::trunc and a text echo. Moving it into one shared method keeps the two paths from drifting and lets that file drop its cmath and formatting includes.

The subtle part is deciding wholeness from the text, not from the double. "1.0000000000000001" reads as exactly 1, and "1e-400" reads as 0. A wholeText flag records what the text itself says. numberKeepsText then has to keep the text of numbers whose double is whole but whose text is not, so the error names them as written. Tests should pin "10", "1e1", "10.0", "1.0e1" and "-0.0" as accepted. They should pin "10.5", "1.0000000000000001", "3e9" and "3.0e9" as failing with the "is not a whole number" or "is out of the integer range" message. Reals and unknown names should behave as before. The header comment on the reducers needs rewording to cover both.